Today a request window gives a script no record of what actually happened on the wire. It cannot read the exact bytes sent and received, when the connection was made, when the TLS handshake finished, when the header ended, or which TLS version, cipher and certificate chain were used. There is also no per-window control over the connection itself: no CA file, client certificate and key, fixed address, or IP family. Scripts need to read a per-request Mitschnitt and to set these Verbindung texts. A new Senden must start from a clean state, and nothing may carry over from the previous request.

Right now RequestSession sends straight through one ModelAnswerSink. That sink feeds the parser's output into the Seite models and nothing else. connectSocket takes a ServerTarget and connects to its host. For TLS it reuses the socket's existing sslConfiguration, sets ALPN http/1.1, and swaps in m_settings.trustedCertificates when there are any. Nothing is recorded per request: not the request bytes, not the arrival chunks, not when the socket connected or the handshake finished, and not the failure text. The peer's certificate chain is never captured. A script therefore cannot see what went over the wire.

A Transcript object now exists, made fresh in sendAction and keyed by "host:port". Every point in the session feeds it. onConnected adds the sent bytes. onDataArrival adds each piece with a timestamp. showFailure sets the Meldung. record() stamps events from m_clock->nanoseconds(): the socket's connected signal, QSslSocket::encrypted, hostFound, the last byte written, header end, and the three stop reasons, plus Gestoppt on shutDown while a request runs. For the "gesendet" event I track m_written against sent().size() in bytesWritten, so the event fires only when the whole request has been flushed. To know the encoding and body length without parsing twice, I put a TeeSink in front of the model sink. It forwards otherHeader, headerEnded and body to both the transcript and the fields. Because the transcript is replaced on each Senden, one taken earlier stays frozen, which the header promises.

The Mitschnitt variables are TextFields that compute their text from the current transcript on each read. A script may write to one, and that write holds until forget() runs at the next Senden. I prefer this over copying strings into TextModels after every event, because the transcript grows continuously and lazy reads stay consistent.

The Verbindung texts need planConnection. It reads the CA file, the client identity, the Adresse override and the IP family, and can return a problem string that stops the send the same way the existing problems do. The TLS configuration must start from QSslConfiguration::defaultConfiguration() every time. The socket survives between requests, so a CA or client key from the last request would otherwise remain on it. The SNI and verification name comes from plan.peerName through the third argument of connectToHostEncrypted, since the socket may now connect to an address other than that name. When an IP family is chosen, I have to resolve the name myself and pick the first address of that family. The lookup is asynchronous, so I guard against stale callbacks with m_connectSerial, which closeSocket increments, and also check m_shutDown and the request state. A name with no address of the family yields familyProblem. "aufgelöst" must not be recorded for a literal address, so m_literalHost suppresses hostFound, and the lookup path records it only for named hosts that returned addresses.

For TLS details, noteTls runs on encrypted and also in onCertificateErrors, so a rejected chain still appears in Mitschnitt.TLS. Handshake failures now keep the socket's errorString so handshakeProblem can say more. After connecting over TLS, clientCertificateRefusal may replace the generic reason when the server rejects our certificate. m_transport is now set in sendAction, because connectSocket no longer gets the target.

The header also needs changes: the new includes, the Verbindung and Mitschnitt accessors, setHostLookup, the new members, and the new connectSocket/lookUpAndConnect signatures. A test should run an https+unsicher request against a local TLS server with ALPN http/1.1. It should check that Gesendet equals the plaintext bytes the server got and that received() equals the answer. It should check that TLS has four lines: version, cipher, "ALPN http/1.1" and the self-signed certificate line. Zeiten should list exactly verbunden, tls, gesendet, erstes-byte, header-ende and geschlossen, with no aufgelöst for the literal 127.0.0.1.